The run windows (the time machine's control box, the effective-address window, and the IN and OUT windows) are not built yet. They share a few parts: fixed-position buttons and a status bar. Each should be made the same way and carry a name so that tests can find it.

The dialog helper header today offers makeDialogStatusBar and addDialogFoot. Both are aimed at layout-driven dialogs, with a column layout and one button on the left and the rest on the right. The small run windows are different. They have fixed geometry and place their buttons and status bar at set rectangles, so the layout helpers don't fit. Rather than have every window repeat the same setObjectName, setGeometry and setText steps, I'll add two helpers. dialogButton takes a parent, an object name, text and a QRect. dialogStatusBar makes a one-panel bar along the bottom with the size grip turned off. The header now needs QRect.

These windows are probably built by something like CreateRunWindows and reached through the machine hooks showOutWindow and askInText, so the helpers belong in the shared header and not in one window's file. A test should find each button and status bar by its object name, check its geometry, and check that the status bar has no size grip.